ECW files are recognized in the format table but cannot be opened: there is no way to build a map object for them, unlike JPG and other raster formats. Users need ECW images to load as maps the same way those formats do.

The Formats table pairs each format code with a display name, a factory for the map object, a function listing the files that belong to a map, and a boolean. The fcEcw entry has "ECW" and a companion-file lambda that returns just the file itself, but its factory is nullptr, the same as the Panorama RSW entry. So ECW is known by name but presumably can't be instantiated when opened. The reader class TECWMap2 probably already lives in formats/image/EcwMap.h, next to JpgMap.h, so the fix is to include that header and set the factory to Make<TECWMap2>, using the same Make template as the other entries.

I keep the single-file lambda and the false flag as they are. Callers that check for a null factory probably treat such formats as unsupported, so that check is worth a look now that ECW gets a real factory. I'm not touching RSW. A test should confirm that opening an .ecw path through the table builds a TECWMap2 and that ECW's file list is still just the input name.